Opening a sealed envelope costs more memory and time than it should. After parsing, the envelope's bytes are held once, and decryption then builds a second, zero-filled buffer of about the same size for the plain text. For texts of hundreds of kilobytes this doubles the peak memory and adds a full pass of copying. I want opening to reuse the storage the received envelope already holds, with the same refusals and the same results as today. Sealing should also turn a code page's bytes into their UTF-8 form faster, with identical output on every CPU.

Today `decrypted` takes a `const Received&`, reads its `ciphertext()`, `nonce()` and `tag()` views, and assigns a fresh `PlainText::storage` of `ciphertext.size() + readAhead` zero bytes. GCM writes into that buffer. The code then walks back over trailing zeros, insists on a 0x80, zeroes it, and records the length. `openToUtf8` validates the result and moves the storage out. `open` hands the view to `readStrictly`, which relies on `readAhead` (`SpelledBytes::kPadding`) zero bytes past the text. So `bytes_` and the plain text each take a full-size allocation, and the second one is zero-filled first.

The second buffer exists only to hold the output and those few trailing zeros. The received bytes already provide both. The ciphertext sits between the header and the tag, and the tag is no longer needed once GCM has checked it. I plan to give `Received` a `decrypt(key)` that opens in place into the ciphertext's own bytes and then clears the tag's `kGcmTagSize` bytes, so they become the zeros `readStrictly` reads past the text. A `static_assert` that `kPadding <= kGcmTagSize` replaces `readAhead` and makes that assumption explicit. The size is `bytes_.size() - shortest + paddingBlock`, which is the span between header and tag, and the nonce is read straight from `bytes_` after the version byte. One thing still needs a look: `GcmKey::open` must accept output equal to input. Probably it does, since GCM runs as a counter-mode stream, but I will check that it does not read ciphertext it has already overwritten. Clearing the tag must also wait until `open` has returned.

Decrypting in place changes the object, and it can only happen once. `decrypt` is therefore non-const, and `openToUtf8` and `open` take `Received&&`, so a caller cannot open the same envelope twice by mistake. The CLI's `openSealed` has to drop its `const` and `std::move` the value in each branch. The host's message handling probably needs the same treatment and still needs a look. `openToUtf8` now copies just the message into a new string. That is smaller than the old padded buffer, and `open` no longer allocates for the plain text at all. The header comment should say that the returned view is unchecked UTF-8, followed by at least four zeros.

The edge cases stay as they are. If the tag fails, the refusal comes before anything is cleared. Once the tag passes, the tag's place is already zeros, but the backward scan starts at `size`, so those zeros never count as padding. An all-zero plain text still hits `end == 0` and is refused, and a last non-zero byte other than 0x80 is refused with the same message as before.

On the sealing side, `appendUtf8` sends each byte through `appendDigits` with the `utf8` table and a `longest` of 3. I want a dedicated `appendUtf8Forms` that can handle 64 bytes at a time with AVX-512 VBMI2. It would use per-byte planes built beside `utf8` in `buildTables`: bytes 0–2 of each form, zero past its length, plus the length itself. With `utf8` gone from `appendDigits`, the remaining tables are `encoded` and `sealed`, so `longest` can become a fixed 6. While I am in `buildTables` I will value-initialise the `Digits` entry rather than `memset` it.

Tests should compare `appendUtf8Forms` against `utf8OfCodePageText`. They should cover code pages 1251 and 1252, random texts of lengths on both sides of multiples of 64, appending after an existing prefix, and each width forced through `limitVectors`, restoring the widest afterwards. For opening, the tests should confirm that a round trip still yields the message. They should also confirm that a wrong key, a flipped byte and bad padding each raise `EEnvelopeError`, and that the code-page path still reads correctly at the very end of the text.